Today the game view moves in jumps. The screen draws whatever the last server snapshot left in the mirror, so ships and explosions step from one snapshot to the next. The own ship also turns late, only once the server echoes a key press. Motion should look smooth and the own view should answer keys at once, in live games and in replays at any replay speed.

Right now play_frame takes the mirror lock and draws straight from g_mirror, and frame_step moves only the mirror's explosions forward with advance_explosions. Key presses and releases set KeyState and tell the server, and nothing on the client acts on them before the next snapshot arrives. The fix is a smoothing layer that sits between the mirror and the drawing. It keeps each whole snapshot together with its arrival time. Each frame it builds a drawn world from those snapshots. It also learns the moment keys change, so the own view can start turning at once.

All timing has to share one clock. For a live game that clock is steady_seconds. For a replay it is g_replay.clock, which moves forward by the replay speed and stops while paused. So I add game_clock and pass it to refresh_drawn_world and note_held_keys. A key release can come when no game frame is running, so it takes a MirrorAccess first. The press path probably runs under a lock already, but I should check that. Drawn explosions also need advance_drawn_explosions next to the mirror step. Tests should check that a replay at 2× moves the drawn world twice as fast, and that pausing freezes it.